Several commands are created as window actions but appear in no menu, so users cannot reach them. These are the component manipulation and sharpen palette dialogs, the Apollonian, plasma, moirée and gradient image generators, and quantisize. An IFS fractal generator is wanted as well. Every command should sit in a sensible menu: palette adjustments under Palette › Adjust colors, generators under Image › Generate, and quantisize next to Convert. Component manipulation should be enabled and disabled with the other palette commands. A test should fail whenever an action exists without a menu entry.

Today the Adjust colors submenu holds only brightness/contrast, hue/saturation/value, tint, gradient tint and blur. Image › Generate offers only Mandelbrot, Julia and Noise, and the Image menu has Convert but not quantisize. Sharpen already appears in the list that `updateActions` enables when a palette is shown, but it has no menu entry. `m_componentsAct` is missing from that list too, so its enabled state probably never follows the palette at all. The cause is simple: actions are created in `createActions` and menus are filled by hand in `createMenus`, and nothing checks that the two agree. I will add the missing actions to the submenus, create an IFS generator action next to plasma, and add the components action to the palette-shown enable list.

On the test side, the rules table in this test file lists which actions are enabled when a palette is shown. "Component manipulation..." goes there between "Gradient tint..." and "Blur...", so the existing enable checks cover it. The ordered-menu test could catch missing entries, but only for menus it spells out, and it says nothing about an action that is built and never placed. So I want a structural test. It walks `menuBar()->actions()` recursively through each entry's `menu()`, collects every action it finds, and then requires each direct-child `QAction` of the window to be in that set.

Some children must be skipped: separators, submenu actions whose `menu()` is non-null, and entries with empty text. Otherwise those would give false failures. I also assert the specific newly placed entries by their text, so a regression names the exact command. The generated palette-size actions and the other generated groups must already be in menus, or this test will flag them; that is worth checking. The fixed-action count in the ownership test rises by one because of IFS, and the ordered-menu expectations need the new entries in their new positions.